Benchmarks can only check targets against figures reported from inside a single benchmark function. There is no way to compare a microbenchmark with a baseline registered beside it, such as requiring JsonRead/10 to be some factor faster than its baseline. Targets should be able to read every run's time per iteration and counters once all runs are done. A run that was filtered out or failed should show as not run, not as a miss.

Today the ErrorCountingReporter in the benchmark main only looks at runs for errors. It calls bench::wrongAnswer for each failed run, then hands everything to ConsoleReporter. The per-run results Google Benchmark computes, real time and counters, never reach the bench figures, so a cross-run check has nothing to read. I'll make the reporter forward each successful run to a new bench::recordRun. It passes the seconds per iteration, which is real_accumulated_time divided by iterations, and a plain name→value map built from run.counters. The map keeps the bench header free of Google Benchmark types.

I skip errored runs after reporting them, so they stay absent and read back as NaN. I also skip non-iteration runs, the mean/median/stddev aggregates, so they cannot overwrite a real run's entry. Zero-iteration runs are skipped to avoid dividing by zero. Name shortening happens inside recordRun. A test should pin the shortened name lookup, NaN for a filtered run, and that aggregates are ignored.